The in-memory frame source that feeds the stream verifier a reference lives privately in the lkplay command-line test. Other lkplay tests that use the fake driver want that same reference source. They should get it from the shared test header rather than copy it.

Today VectorSource is a class local to the command-line/display/verify test. It wraps a std::vector of lkplay::Frame and implements FrameSource::Read. Each call copies up to max frames starting at the current position, advances m_at, and returns the count. That count is zero once the vector is exhausted, because n is min(max, size - m_at). I am moving this class into the lkplay_test namespace of the fake-driver test header. That header already gathers test doubles such as FakeAsio, so other tests can include it and build a reference for StreamVerifier.

Because the class leaves the test file, I have to spell out lkplay::Frame instead of relying on that file's unqualified Frame. The header also needs the reference header for FrameSource and algorithm for std::min and std::copy. The old test then drops its copy and includes the fake-driver header. Its Source helper builds lkplay_test::VectorSource. The read behaviour, including returning short and then zero at the end, stays the same, so the existing verifier tests should pass as they are.